The header comment on a channel's silence state says the channel stops when the counter reaches 1000. A pull that crosses a block boundary counts as two chunks, so the counter can skip past 1000. The comment should describe the real stopping rule so nobody relies on an exact value.

The header describes the silence state. It is 1 while a note is held and 0 after a note-off. It then counts from 3 to 999 through consecutive silent chunks, and it stops the channel "at 1000". A chunk is the part of one pull that falls into one block. So a single pull that crosses a block boundary covers two chunks, and it can advance the counter by two. From 999 that lands on 1001, never on 1000. If a reader takes the comment literally, they may write or keep an equality test against 1000. Then the channel would never stop, and it would keep rendering silence.

The fix here is only to the comment. It should say that 1000 or above stops the channel, and briefly give the reason, which is the two-chunk pull. I still need to check that the code that stops the channel tests for "at least 1000", not for equality. A test should run a channel to 999 and then pull across a block boundary. It should then confirm that rendering returns at once until the next note-on.